The question store has no way to take one record back out of its kind's list. A record can be put in at the head, but not removed from the head, the middle or the tail and handed back to the caller. Removal should leave the order of the other records unchanged. It should also report when the store no longer holds the record.

Today QuestionStore keeps a singly linked list per question type, rooted at heads_[type]. InsertAtHead releases the unique_ptr into that list. Nothing takes a record out again. I'll walk a pointer-to-link starting at &heads_[record->type]. When the link equals the record, I point it at record->next, clear record->next and return ownership wrapped in a unique_ptr. Otherwise the walk ends and I return nullptr. Walking the link pointer, instead of tracking a separate previous node, handles head removal without a special case. Counts stay untouched, matching InsertAtHead. Callers recount through RecountAskable if they need to.

The test builds "0","1","2" by inserting at the head in reverse order. It removes each position in turn and checks three things: the same pointer comes back, the remaining texts read "012" with that character dropped, and a second Unlink of the same pointer returns nullptr. That last check is only sound because the taken record is still alive.